Two fixes in the API client. When an auth token can't be read from Redis or can't be parsed as JSON, the error we return keeps only the text and loses the underlying error, so callers can't tell what kind of failure it was. Callers should be able to inspect the original cause. Separately, the request timeout should be converted from the configured seconds the same way as elsewhere in the codebase.

The token lookup reads the `authToken` hash for a project. A `redisdb::Nil()` miss is already returned unchanged. Any other read error, and any `json::Unmarshal` failure, is replaced with a fresh `errors::New` built only from text ("token查询错误: …", "token解析错误: …"). That drops the original `Error`, so callers checking `Is` or `As` can't see a connection fault or a decode fault underneath. I'll pass the original error as the cause to `errors::New` and keep the same message text. Other places are doing the same thing, using `Wrap`/`Wrapf` instead of `Plain`/`Errorf`. I still need to check that the two-argument `errors::New` keeps the cause for `Is` and `As` rather than only its text.

`Timeout()` currently builds `std::chrono::seconds(cfg_.Timeout)`. The influx client now converts seconds through `timex::Seconds`, so this client should use the same helper. That keeps the seconds conversion in one place, and whatever the helper does about range is shared too. I should check the helper's behaviour for large or non-whole `cfg_.Timeout` values before relying on it here. A test should check that a wrapped Redis or JSON error is still found by `As`/`Is` on the returned error, that the message text is unchanged, and that `Timeout()` gives the same value for an ordinary setting.